This test file for pi, e, exp and square root has grown beyond what its header claims to cover. Next to the digit checks against independently computed constants, it holds many small cases: the smallest runs of PITO and ETO, exp of zero and one, SQRT's alarm table at limit zero, the exact contents of every scratch register, and SQRT runs without fraction cells. The sibling files for ADD and ASSIGN/COPY are being trimmed the same way. The file should keep only its distinctive checks, and its header should describe them accurately.

Today the file does three things. A parameterised suite checks long runs of digits against constants from another tool, such as exp_pi_sqrt163. A group of single tests pins small-run behaviour: PITO at D=0 gives {3}, and at D=60 the first fraction cell is 1415926535 with Q and R left at top == decimals and all zeros. ETO at D=0 gives {2}, and at D=200 it gives 7182818284 and 5904523536. EXP of 0 is one and EXP of 1 matches ETO. Finally, a set of SQRT cases covers the alarm table at limit 0, the registers after SQRT of 2 and 4 at D=40, and the cell-less results at set_run(0, 20). The header still says the file covers "the registers each routine leaves behind", which describes that middle group.

The issue is scope and overlap. The digit suite already tests the routines' main output much more thoroughly than a single cell at D=60 or D=200. The smallest-run and scratch-register tests pin how each routine works inside, not what it returns. The alarm cases, "Error in: ASSIGN" for a negative limit and "Error in: MULT" for SQRT at limit 0, really test ASSIGN and MULT through another routine. The sibling files are dropping their plain sum, difference and copy cases in the same spirit, so each file keeps the cases only it can provide. I expect some of what I drop here is covered by the constants suite or by the ASSIGN and MULT tests, but whether the alarm paths are reached elsewhere still needs a check before I rely on that.

Some tests stay. Exp, LeavesLastProductInScratch stays even though it looks at scratch. It pins something specific: the series stops when X*T/k truncates to zero, and S is left holding that last product, bounded below 40 in cell 3 at D=30. Sqrt, ZeroNegativeNanGiveZero stays as well. That case, zero, negative and NaN arguments returning zero, is what the new header names: square roots of values without a finite reciprocal. I considered keeping the scratch-register part of Sqrt.RegistersAfterwards and dropping only the other cases. But that would keep the same internal detail the header no longer claims, so I drop the whole test.

Edge cases matter for what disappears. Without Sqrt.WithoutFractionCells, nothing here pins SQRT of 100, 2 and 4 when there are no fraction cells, where the reciprocal truncates to zero and the results are {0,5}, {0,0} and {0,1}. Without Pi.NegativeLimitAlarmsOnLoad, the negative-limit alarm on PITO's load is also unpinned here. If any of these behaviours matters to users, it belongs in the test file for the routine that actually decides it. I'll confirm with the rest of the project that the ASSIGN negative-limit tests and the MULT alarm tests cover them. Neither is mine to add in this file.

Beyond deleting the tests, the header comment must change to match the new scope. The includes and helpers should be checked for leftovers. std::cmath is still wanted, probably for the NaN case. capture and cells_of may lose callers in this file, but they live in the shared support header and the sibling files still use them, so they stay.

For testing, the remaining suite should still pass unchanged. The constants suite pins correctness of the digits. The exp test pins the series' stopping point. The sqrt test pins that zero, negative and NaN inputs give zero. I'll run the whole suite to make sure nothing I remove was the only test of some behaviour I'm not yet aware of.